When a workbook is compared, the reasons a sheet cannot be compared are fixed Chinese strings. Examples are "图表工作表，不可比较" and a worksheet's read error. The pair list also joins its lines in Chinese. In another UI language, these notes and lines should appear translated like the rest of the engine's text.

Today TSheetNotes keeps Why and the words in Others as std::string. NotAWorksheet returns the text already rendered from TR_FORM. The catch in OpenXlsxAll stores e.what(). So the text is flattened to one language before it reaches TWorkbookSheet::NotComparable, TWorkbookRun::NotComparable and TWorkbookSession::ListLines. Those build "文件1中不可比较：…" and "n 处" by plain concatenation, and the Qt list shows them through Utf8ToQString. I want to carry TText instead. NotAWorksheet, the notes, TWorkbookSheet::NotComparable and NotComparableLine all take TText. The catch stores e.Text(), so the read error keeps its form. ListLines builds TR_FORM texts, with TR_COUNT_FORM for the stop count. The UI renders each line with EngineText.

Translating strings at the point of display would not work, because the reasons are composed before then. The emptiness checks move to Empty(), so a worksheet with no note still counts as comparable. A test should check three things. A chartsheet's note renders per language. A worksheet whose part is missing keeps its exception text. The list's selectable rows still end at PairCount.